In the test helper that checks class interval labelling against an embedded Python reference, the per-class interval string is called `spec` on both sides. The name doesn't say what the value holds. It should be renamed to say what it is, with behaviour unchanged.

Right now the C++ `reference` helper builds one argument per class. For each class in `in_vClasses` it writes every interval as `start:end;` into an ostringstream set to precision 17, then appends the result to `vArgs`. The embedded Python script reads those arguments from `sys.argv[7:]`, splits each on `;` and then `:`, and builds float pairs. Both sides call this value `spec`. That is vague, and next to the nearby `in_vClasses` and `vIntervals` it hides that the value is just a serialized interval list. I'll rename it to `intervals` in both places so the two halves of the protocol read the same.

This is a rename only. The separators, the precision of 17 and the argument order stay as they are. In the Python script the name `intervals` does not clash with `iv` or `classes`. In C++ the new local `intervals` sits alongside `vIntervals` and the loop variable `iv`, which is fine. Existing tests should pass unchanged, and no new test is needed.